The two activity publishing pages (the department page and the branch page) each drive the shared form's table in their own way. Each keeps its own list of headers, icons and labels, its own header and row-height rules, and its own hard-coded section numbers for rows that can be hidden. The shared form also asks each page for the section of every special row. Because of this, adding, moving or hiding a row means editing several places that can easily drift apart. I want each page to describe its rows once, in order, and have the shared form run the whole table from that description, with no visible change on either page.

Today the shared form only partly owns the table. `numberOfSectionsInTableView` asks the page for `sectionCount()`. The page must answer pure virtuals for the time, tag, image, video and content sections. `mediaRowCell` and `mediaRowHeight` compare the section against those answers. `textCell` takes seven loose arguments: table view, identifier, icon, placeholder, label, text and editability. Everything else sits in the pages: a `kRows` array of looks, `titleForHeaderInSection`, `heightForHeaderInSection` and, on the department page, a wrapped `viewForHeaderInSection` for the abstract header at `kAbstractHeaderHeight`. Hidden rows are special-cased by index, such as `kTaskRow` when `isShowWorkTaskCell` is off and `kGroupRow` when `isShowActivityTypeBranchCell` is off, and both get a 0.001 height.

The cause is that a row's identity is spread across an array index, a set of section accessors and conditionals in each override. I could keep the accessors and only lift the header code into the base. But the pages would still repeat the same switch on section numbers, and the accessors would still have to agree with the arrays by hand. A static constexpr table is not enough either. Some rows need live state: a chosen row's displayed text, a header taken from the model (the branch group header comes from `activityType->list_name`), and whether the row is shown at all. So I'll have each page return a vector of row descriptions from a `makeRows()` hook. Each description carries its kind, an optional text field to write into, callbacks for chosen text, choosing, header and visibility, plus its header height and whether the header wraps. The form builds `rows_` in `viewDidLoad` before the table exists, so the data source is ready at the first layout. The section count becomes `rows_.size()`, and the old accessors become non-virtual lookups by kind through `sectionOf`.

With that in place, `cellForRowAtIndexPath` picks the tag, image or video cell by kind, and otherwise builds one text cell from the row. Typed rows, which have a field, get the keyboard. Chosen rows don't, so a tap reaches `didSelectRowAtIndexPath`, which calls `choose` only when the row is shown. The time row gets the date picker and the page's `timeBar()`. The content row gets the dictation bar. `updatedText` writes straight into the row's field. The wrapped header code moves into the base, keyed on `wrapsHeader` and `headerHeight`, so the abstract header keeps its look.

There are some edge cases. A hidden row must keep the 0.001 height for both row and header, an empty title, and a hidden cell, and I won't call `chosen` for it. An out-of-range section returns nothing rather than crashing, and `cellForRowAtIndexPath` flags it with `VERIFY`. `sectionOf` returns `rows_.size()` for a missing kind, so callers that index with it still need a look. `timeBar()` is now asked for on every time-cell load, so the department page should cache its bar instead of building a new one each time.

The pages lose `kRows` and their header and height overrides. They gain `makeRows`, `textCellPrefix` and, where needed, a `timeBar` override. The `Label` include moves to the base and `Verify` is added. Callers of the old `textCell` signature need updating.

A test should check, for each page, that the section count and the order of headers, icons and placeholders match the old tables. It should check that hidden rows report 0.001 heights and empty titles, and reappear when their flag turns on. It should check that `sectionOf` finds each kind, that selecting the tag row toggles it, and that `updatedText` reaches the right model field.